The fast fixed-point branch of LogValueText writes its buffered digits and then handles a negative zero and the decimal separator with its own inline code. It duplicates what the general path already does, and it needs an extra standard header just for that check. The two paths should share one cleanup, so that a tiny negative value and a non-dot separator are treated the same however the number is written.

In LogValueText, when precision is at least 3 and the value is small enough, the code writes v with std::to_chars in fixed format with two decimals. It then does its own cleanup. It skips a leading '-' when everything after it is zeros and dots, builds the QString from that, and replaces '.' with DecSep if DecSep is non-empty and not ".". The fallback for exact ties in the third decimal already calls WithDecSep(dropNegativeZero(QString::number(...))). So the same two steps exist twice, once inline and once through helpers. The inline std::all_of is the only reason for including algorithm.

I am going to build the QString from the whole buffer and pass it through dropNegativeZero and WithDecSep, like the tie path does. Then I can drop the algorithm include and reword the comment so it compares the cost against QString::number. The open point is whether the helpers match the inline logic exactly. I still need to check that dropNegativeZero catches "-0.00" and that WithDecSep leaves the string alone when DecSep is empty or ".". A test should pin down that tiny negatives like -0.001 print as "0.00", and that a comma separator is applied on the fast path. Tie values such as 0.125 must still follow the general path.